When a file is saved or viewed, the FAT choice offers only two kinds of option: consecutive clusters, or following one of the FAT copies. A deleted file has lost its chain, so consecutive reading pulls in clusters that belong to files still on the volume, and the recovered data is wrong. There should be a third choice that reads only clusters the FAT marks as free and skips allocated ones. It should appear as "free clusters only" in the save and view choosers, and the command-line save should accept "--fat free".

Today SaveSelected fills ComboBoxFAT with "no FAT (consecutive)" and then "FAT 1" through "FAT N" for the boot sector's copy count. It uses the chooser's index directly as the FAT choice. The viewer's FillFATChoice and the drive dialog's combo work the same way. Because list index equals FATCopy, a new entry placed after the copies collides with the copy numbers. A boot sector that claims many FATs would push the new entry off to some odd position. So I cap the listed copies at a fixed maximum, append the free-clusters entry after them, and put the mapping in two helpers. ListIndexOfFATChoice goes from choice to index and FATChoiceOfListIndex goes back. Each helper returns a negative value when there is no match, and callers reading the save and view choices then fall back to the raw value. That fallback keeps the older behaviour of passing an index beyond the list through unchanged.

I could instead put the free option at index 0 or mark it with a sentinel in the combo. But every place that builds the list already counts copies, so a shared constant for the cap, a shared display text and the helpers keep all three dialogs and the CLI consistent. In the CLI, "--fat free" becomes an accepted value. A numeric --fat above the cap is rejected. The deleted view now defaults to free clusters, because consecutive reading there picks up live files' clusters. The forced choice for the chooser is translated into a list index.

Edge cases to watch: the preselection when the drive's FATCopy is the free choice, and indices past the list. The viewer preset must fall back to 0 when the index is negative.

The save test should pin down the new offered list. It should also show that the choice actually skips allocated clusters. I give cluster 11 its own one-cluster chain, as another file's cluster, and write a distinct pattern into cluster 12. Choosing index 3 must then yield C10 + C12, while consecutive still yields C10 + C11. The drive-command view test's expected list gains the same entry.